The console class and its header still have form-era names, frmRoutSim and Form_Load, and the config-file loaders sit in a configfiles::frmRoutSim namespace. These names say nothing about what the code does. The console should go by a plain descriptive name, so that tests, fuzzers and benchmarks read clearly.

This telnet test includes console/frmRoutSim.h and opens its console in SetUp with con.Form_Load() before typing the configuration for R1 and R2. The test does not care about the old window lifecycle. It only wants the console opened so it can type lines. I'm renaming the type to console::Terminal in console/Terminal.h, with Open() in place of Form_Load(). I'm not adding a forwarding alias, because a second name for the same thing would leave the old vocabulary in use.

Because the class gets a new name, every user has to move with it. That means the typed-lines fixtures, the area, exam and lab simulators, both fuzzers and the benchmarks. The related helpers change in the same pass: configfiles::frmRoutSim::LoadConfig and its siblings become plain configfiles functions, and store::frmNetdgm::SelectDevice becomes store::NetDiagram. There is no new behaviour to test. The existing telnet and typed-line tests should still build and pass once the rename is carried into them.